A UDP socket today reads each datagram into a buffer sized by the receive size (RecvBufSize). When that size is set smaller than an incoming datagram, the datagram is cut and only its start reaches OnReceive. Every datagram, up to the largest IPv4 carries, should arrive whole whatever receive size the owner sets. A UDP peer's message is its unit and is useless when cut.

In WndProc the read loop calls win::RecvDatagram into RecvBuf() with RecvBufSize(), then hands RecvBuf() to OnReceive. The receive size therefore does two jobs. It is what SetBufSizes applies as SO_RCVBUF, and it is also the cap on one read. For TCP the cap is fine, since a stream can be read in pieces. For UDP, anything past the cap is lost, and OnCut fires with Kept below Length. An owner tuning the system buffer should not silently truncate messages.

Rather than grow RecvBuf to some maximum, and so change what TCP reads at once, I give the UDP socket its own datagram_ vector sized to MaxUdpDatagram. The read goes into that vector with its size cast to int, and OnReceive gets datagram_.data(). The receive size then only sets what the system buffers. OnCut stays for the case where info.length > n, though over IPv4 it should no longer fire. The header comments for SetBufSizes and OnCut need to say this. A test should send a datagram larger than a small RecvBufSize and check that it arrives whole with no OnCut. It should also check that the later opened_/socket_ re-check still stops the loop when the owner closes the socket.